When the input is a named pipe and the tool cannot open its own read-only handle on that pipe, it does not fail. It quietly keeps reading through the handle that also writes to the pipe, so the read never reaches an end and the run hangs. Hanging is exactly what the fault-injection suite exists to rule out. A failed open here should end the run with the same "Too many open files" report as any other failed open. The fault-injection tests should also cover input that arrives through a named pipe whose writer has already finished.

`open_input_file` opens the path with O_RDWR and passes the handle to `without_write_end`. For a FIFO, that function reopens the descriptor through /proc/self/fd with `reopened_for_reading`. Today that helper turns any failure into an empty `FileHandle`. When the first reopen comes back empty, or cannot be set blocking, `without_write_end` returns the original O_RDWR handle. That handle makes this process a writer on the pipe, so the read never sees end of file and the process waits forever. The second reopen, the `waiting` handle, fails more gently: `reading` is still there to fall back on, and it reads to the end because the writer-side handle has been closed by then.

So the two reopens deserve different treatment. The first one cannot be done without, and its failure has to become a failed open. The second is an improvement with a working fallback. I'll have `reopened_for_reading` return `Result<FileHandle, IoError>`, and have `without_write_end` return that type too. It will propagate a failed first reopen, turn a failed `set_blocking` into an error from errno, and keep the existing fallback for `waiting`. `open_input_file` then passes the result through `opened_or_fatal` with the same `where`, so the report names the caller's location just as a failed primary open does. I considered retrying, or leaving the writer handle in place and reading a known length, but the pipe gives no length to read to. Failing the way any other open fails is also what the suite already expects.

The test needs a named pipe whose writer has already closed, with the data still in it. A FIFO drops its buffer once nobody holds it open. So the fixture creates the FIFO, opens it O_RDWR to write the example without blocking, and then opens a non-blocking read handle to keep the pipe alive before closing the writer. Each run drains the pipe, so the fixture has to be rebuilt before every run. I'll hold it in a `std::optional` inside the loop and have its constructor remove whatever the previous run left at the path. For this row the example file is read into a string once and never written to disk as a plain file.

The new row is `open` with mode `fail` again, so the parameter name would clash with the existing row, and gtest rejects duplicate names. A `named_pipe` flag on `FaultRow` and one `row_name` helper, used by `PrintTo`, the instantiation's name generator and the summary line, keep the names distinct and consistent. The EMFILE report text is now needed in two rows, so it becomes a shared constant.

The expectation for the pipe row is `Expected::Either`. If the injected fault hits the first reopen, the run must fail with the too-many-open-files report from src/main/patch_run.cpp. If it hits the waiting reopen, the run succeeds through the fallback. If it hits the primary open, it fails as before. Because of that, the `failures == runs - 1` check that applies to Failure rows does not apply here.

What the test pins down is that no target in the sequence of opens makes the run hang or die by signal. Every failure has to carry the expected report, and every success has to produce the full patched output. Other callers of `reopened_for_reading` probably need a look, since its return type changes.